The command-line tools each carry their own copy of the engine start-up boilerplate. The image converter and the media generator both define the same stderr message printer, register it, start the engine, load image codecs, and then shut everything down in reverse order by hand. The copies have already drifted in how they report a failed start and where they load codecs. I want every tool to start and stop the engine, with warnings and errors sent to stderr as UTF-8 and a chosen set of codecs loaded, in one consistent way, so new tools don't copy it again.

Right now imgconv's main builds a StderrOutput, a MessageOutput that drops kLogInfo and prints other levels to stderr with LogLevelPrefix and platform::CodePageToUtf8. It registers that output, calls EngineInit, prints "imgconv: the engine did not start" on failure, runs Convert, then calls EngineShutdown and UnregisterMessageOutput. Convert itself starts by looping over kImageCodecs and calling LoadCodec, returning kFailed if any of them fails. mediagen has a near-identical StderrOutput and does the same init, codec and shutdown sequence inline, but chains everything through a bool. Two copies of the same ownership dance is the real problem.

I'll move this into a shared tools::EngineSession that takes the codec names, registers the stderr output, starts the engine, loads the codecs, and reports success through Started(). Its destructor should undo the work in reverse order. A scoped object fits better than a pair of init and shutdown helpers, because each main currently has to remember the shutdown on every path. In imgconv, main becomes a single conditional on Started(), and Convert no longer loads codecs, so it can only run with them already loaded. The File objects in Convert are destroyed when Convert returns, which is before the session is torn down. That keeps the current order. The Engine.h and Log.h includes go away here, since nothing in this file uses them anymore.

One difference needs a look. The "did not start" message is specific to imgconv, so I need to check whether the session prints something on a failed start. If it doesn't, a failed start would give no output at all. The destructor must also cope with a partial start. If EngineInit fails, or a codec fails to load, shutdown and unregistering should still be correct. A test should pin down that a missing codec makes Started() false, that imgconv then exits with kFailed, that mediagen exits with 1, and that warnings still reach stderr.